The runs-in-a-row test should check that norvi always ends by returning its status from main, never by a signal. Today, only the first round stores anything, and every later good run finds the file unchanged. So the upload path, with its threads still running at exit, is checked just once per test. Every cycle should include a real upload, so an exit-time crash there cannot slip through.

In RunsInARowEachEndWithTheirStatus, the rounds repeat a three-step cycle: two good logins, then a failed one when round % 3 == 2. a.txt is written once before the loop. So only round 0 stores a changed file, and every later good run finds nothing to upload. The exit paths most likely to end in a signal are the ones with worker threads still alive: packing, the SFTP transfer, and progress signals arriving on a session that has been let go of. Those paths run once, while the remaining rounds cover only the quiet case.

I will rewrite a.txt at the start of each cycle (round % 3 == 0), using writeNewerFile with the round number as its content. Each cycle then becomes a run that stores a changed file, an unchanged run, and a failed login. Both the contents and, probably, the modification time differ each time, so change detection cannot skip the file. The status assertion and the NORVI_RUN_ROUNDS count stay as they are. I will also update the comment to describe the new cycle and to note that a script repeats these runs outside the tests.